The dish search currently reads the raw text typed into the price or time box down in the storage layer. A statement helper there decides what counts as a comparison and writes the refusal message, while the rules layer, which owns the search window, only passes text through. The storage statements should instead take a search that has already been read: a field, an operator and a number, or a refusal. The dish list should also take its search and sort order together. Checks on how texts are read should test the rules, not a database.

Right now `priceFilter` and `timeFilter` in the statements both call a local `comparison` helper. It matches the text against a regular expression: an optional `<=`, `>=`, `<>`, `<`, `>` or `=`, then a number of at most 18 digits with an optional decimal part after a dot or comma. A bare number becomes `=`. A comma becomes a dot. A decimal is bound as a double, and a whole number as a `qlonglong`, so an eighteen-digit price is not rounded. Any text that does not match yields a line `(column=?)` with no values and a Kazakh refusal that quotes the text and lists the operators. `dishList()` always starts with the fixed `(vozr>0)` filter and sort order 0 ascending.

The trouble is where that reading happens. Turning what a user typed into an operator and a number is a rule of the search window, not of SQL. Keeping it in the store means the rules layer cannot say "?" or "!" for a text without building a database line, and the store carries user-facing wording. So the reading moves to the rules side, and the statements take a parsed search: which field (timed-only, name, price or time), the name text, the operator, the number, or a refusal. `dishFilter` switches on the field. Timed gives `(vozr>0)` and name goes to `nameFilter`. Price and time pick `ps` or `vozr` and either emit the refused `(column=?)` line with the refusal text, or `(column op ?)` with the number bound. `dishList` takes the list description with a default, so existing callers keep the old first page. The `QRegularExpression` include goes away with the parser.

I could keep `priceFilter` and `timeFilter` as thin wrappers that parse and then forward. That would leave two parsers, or leave the parser in the store, which is exactly what I want out. Passing the operator as a string spliced into the SQL is acceptable only because the rules side produces it from the fixed set. I should check that the rules parser cannot hand over anything else.

In this test file the store tests for comparisons go. `comparisonSearches` ran nine texts against six dishes for price and time. `badComparisonsAreRefused` checked that the refusal starts with the quoted text and mentions `<=`. The rules test's renamed `searches` table now covers the price cases: less, spaced at-most, decimal comma, negative and the eighteen-digit equality. Its "!" rows cover refusals. I still need to make sure the refusal text check (quoted text, operator list) and the injection-like texts ("<5 or 1=1", "1); drop table goods; --", "<<5", the over-long number) are covered on the rules side, since I am dropping them here.

`queryLinesCloseAndReopen` used `timeFilter("0")` to swap the filter and find the dish with time 0. That becomes a hand-built search with field Time, op "=" and number 0, passed through `dishFilter`. The point of that test is unchanged: replacing the filter line reopens the query and returns one record.

Edge cases to keep in mind: a refused search must still produce a line the query refuses to send rather than an empty filter. Time 0 must be findable once the timed-only filter is replaced. The number bound for an eighteen-digit price must stay whole and not pass through a double. The tests should pin the SQL side, meaning one record for time equal to 0, and the parsing side, meaning the code sets in the rules table.